Synthesis accepts candidate fourbar mechanisms whose coupler path only touches the precision points. Such a path may stop short of the drawn curve, wander far from it between points, run much longer than it, or retrace itself when the input turns more than once. Generation also starts on curves it cannot use. Both kinds of candidate should be rejected up front, so that results actually trace the whole curve the user drew.

Today TFourbar::RatePath runs the input, checks PassesPrecisionPoints, makes the summary against the curve and checks the minimum transmission angle. Nothing there compares the path to the curve as a whole. TFourbar::Generate resets Error, loads the precision points from the spline and calls Links.Randomize directly, with no check of the curve first. I want the new base-class check, FollowsCurve, to run after the precision-point check and before MakeSummary, and only when a curve is given. I'll put it there rather than fold the test into MakeSummary, because the summary should describe valid candidates only.

In Generate I'll bail out with Error.Valid false when CurveRefusal returns a non-empty reason. That mirrors TMechanism::Generate, and the SixBarW1 override adds its own closed-curve refusal. I'll route Links.Randomize through a virtual DrawRotations so that TFiveBar can round its ratio to a whole number on closed curves. Tests should pin down the path limits on length, stray and end gap. They should also cover the input turning once versus more than once, and that a refused curve leaves Error invalid.